When a search of a disk image now reads Volume Shadow Copy stores, the per-row JSON for a cache found by path cannot say whether it came from a shadow copy or from the live volume. It also cannot list the other places the same bytes were found, or give their hash. Without this, an examiner cannot tell which snapshot a row reflects or see that copies were merged into it.

FoundRowJson builds each row's JSON, and for a path-located row it writes location fields and, for deleted entries, the deleted times. CacheFileRecord now carries shadow_created_utc, shadow_identifier, sha256 and also_in. The walk fills these when it reads a store or merges a store's copy into an existing row. ImageFileLocation also carries a store number, and 0 means the volume as it is. None of this reaches the output yet.

I add a shadow_copy field that is null when inside->store is 0. Otherwise it is an object with the store number, created_utc and identifier, using TextOrNull so that empty facts come out as null. I emit also_in as an array, always present and possibly empty, and format each entry with FormatEvidenceLocation. I emit sha256 as TextOrNull, since it is only set where bytes were compared. Null is better than omitting these keys, because it keeps the row schema stable for consumers. Offset-located rows are left alone. A test should cover a live row (null shadow_copy, empty also_in, null sha256) and a store row with facts and a merged location.